Each screen and each screen test keeps its own private numbers for the form's timer slots. The same name means different slots in different places: the "slide timer" is slot 1 for the title screen, 3 for the show screen and 10 for the music screen. Tests repeat these numbers by hand, so if a screen moves to another slot, its test can quietly point at the wrong timer. I want one shared, clearly named list of which screen owns which timer slot. Production code and tests should both use it, so they cannot drift apart.

Right now the music screen test declares its own anonymous-namespace constants: kSlideTimer is 10, kColonTimer is 11, kCaptionTimer is 12 and kAnimationTimer is 13. It uses them to index form.T and to call RunTimer. The show screen test does the same with kSlideTimer set to 3 and kBlinkTimer set to 9. The title screen source has its own kSlideTimer set to 1 for SetTimerSlot and for starting and stopping T. These numbers are copies of what the screen code expects, kept in step only by hand.

The real problem is the shared name. kSlideTimer is used three times with three meanings, so nothing reading a file can tell that these are different slots on the same form. Nothing at compile time links a test's number to the slot the screen registers. If two screens ever picked the same index, it would also only show up as odd runtime behaviour.

My plan is to move every slot number into one app header, form_timers.h, that both screens and tests include. The slide timer name, which is used in more than one place, gets a screen prefix, and so do the blink and caption names: kTitleSlideTimer, kShowSlideTimer, kShowBlinkTimer, kMusicSlideTimer and kMusicCaptionTimer. kColonTimer and kAnimationTimer are probably used only by the music screen, so they can keep their short names as long as they stay unique in the shared header. I considered just renaming the local constants in each file. That would remove the confusion in reading but still leave the numbers duplicated, which is the part that can drift. A single header fixes both.

The slot values themselves must not change. The music timers should stay 10 to 13, the show timers 3 and 9, and the title timer 1. Otherwise any code that still indexes T by literal, or that depends on slot order, would break. I also need to check that no other screen or test still defines its own local kSlideTimer. A leftover local constant would shadow the header's name or simply not match it. The music screen source, and probably the show screen source, need the same switch the title screen gets: include the header, drop the local constant, and use the prefixed name in SetTimerSlot, start and stop.

In the music test, the swap touches PlayTo, the opening checks on interval and isActive, the caption alternation loop, the seek test, and the stop test. It also touches the missing-track test, which loops over the slide, colon and animation timers. Intervals such as 300, 500 and 400 ms stay as they are. Only the way a slot is named changes.

The existing tests are the check that this works. After the change they must still pass without any change to expected values. That proves the shared names resolve to the same slots the screens actually register. A test that runs a timer by the shared name and then sees the screen react, as PlayTo followed by a preview check does, ties the test's index to the production one. That link is what the hand-copied constants never guaranteed.